The view that shows a game line keeps the shown line, the whole game and the path of the shown variation as three separate members. Every place that loads, publishes or tests which line is shown has to keep them in step by hand. The bookkeeping should live in one place, so that loading and publishing cannot drift apart. The view's behaviour must not change.

CVexilView owns m_game, m_whole and m_path. When it loads the document while a variation is shown, LoadDocumentGame copies the game into m_whole and tries TakeLine along m_path. If that fails it clears the path and assigns the document to m_game, raising m_plyCount to m_curPly so that a new view never drops moves when it publishes. PublishGame does the reverse: it calls StoreLine into m_whole when a variation is shown, and otherwise publishes m_game directly. Other handlers read m_path and m_whole directly: the move correction, the setup entry and the variation-room check when a piece is dropped. Each one repeats the "empty path means main line" convention.

I'll move these three pieces of state into a LineCursor member, m_lines. It will have Load, Publish, Whole, Path, ShowsVariation and Line. m_game becomes a const pointer to m_lines.Line(). That keeps the many m_game-> uses untouched. m_lines must be declared before m_game so that it is constructed first in the initializer list. The view's WholeGame, ShownLine and ShowsVariation accessors will forward to the cursor, and the other handlers will switch to those accessors instead of the raw members.

I'm keeping the cursor's Line() at a fixed address rather than swapping records, because m_game can't be reseated. Load must keep both edge cases: a path that no longer exists falls back to the main line, and the ply count is raised to the current ply. Tests should pin down both cases. They should also check that publishing while a variation is shown writes it back into the whole game.